When a caller station opens on an event that has no skaters, it shows an empty skater list and looks ready for work. The element-kind buttons, the "T" and "X" boxes, clear mode and UNDO all stay enabled, so an element can be entered with no skater to hold it. The station should say "No skaters in this event", turn element entry off, and ignore those actions even if they are triggered from code. Separately, a dance pattern with more than seventeen rows is cut off with no note in the log. The log should say how many rows the dance has and that only the first 17 are used.

Today fillSkaterList sets CurrentSkater to 0 and, only if the list has entries, selects the first one and records its name. It then calls showSkaterRows either way. Nothing disables the element controls, so kindButtonClicked, entryCore, the check boxes, clear mode and UNDO all still act on a station with no skater. The current test, ACallerWithoutSkatersOpensWithAnEmptyList, checks only that the list is empty and CurrentSkater is 0. It does not catch this.

I'll handle the empty case in fillSkaterList. There the station tells the user with the message "No skaters in this event", disables the twelve kind buttons, UNDO, ClearElement and every Check1/Check2 box, and stops before showSkaterRows. Disabling the widgets alone isn't enough, because a test or a handshake path can still call click(), RowClick or setChecked directly. So I'll also keep an element-entry flag that the entersElements guard consults. kindButtonClicked already returns early when that guard is false, and the row-click and check-box handlers need the same check. Hiding the controls instead would change the layout, so disabling them plus a guard seems better.

The message dialog changes other tests too. The log-header test also sets SkaterNameCount to 0 before opening the history file, so it has to expect the same message, or the fake dialogs will probably complain about an unexpected message. For the rewritten test I'll check that Command11–14 and UndoCommand are disabled, along with ClearElement and the first row's boxes. Then I'll force the same actions from code: click Command11, click ClearElement, set a picked code and kind, call RowClick(0), and tick Check2[0]. After that, ClearMode must stay clear, IDLabel[0] must still read "E1", SlotKinds[0] must be empty, slot 0 must not be marked Invalid, and NextSlot must stay 0. Together these show that nothing was stored and no picker opened.

For dance rows, loadDanceRows takes DancePatternRows as a const vector and presumably uses only the first ElementRows entries. I'll make the vector mutable, and when it has more than ElementRows entries, log "<dance> has <n> pattern rows: only the first 17 are used" before trimming it. The existing seventeen-row test already uses Tango, so it can also assert the exact log line with the fixed clock's 10:00:00 am timestamp. That pins both the count and the wording.